Reading a texture document accepts a file longer than a document and quietly uses only its first bytes, so a wrong or corrupted file gets treated as valid. A longer file should be refused as well. The short-file error should also read clearly, saying a document is exactly that many bytes.

Today readDocument freads up to sizeof document.programs bytes and its size check throws only when it gets fewer. Anything past that point is never looked at, so a file with trailing bytes loads as if it were well formed. The existing test even asserts this: it appends "tail" and expects the read to succeed. To tell a long file from an exact one, I try to read one extra byte, but only when the first read filled the buffer. That avoids seeking or asking for the file size, and it also works for non-seekable inputs. I do this before the ferror check so that a failure on the extra read is reported too. Then I throw "it holds more than N bytes", since I don't know the real length.

I also reword the short-file message to "but a texture document is exactly N bytes", so both errors read the same way, building N once from DOCUMENT_SIZE. The document-file test has to change. It should expect the new short message for 22019 bytes and the long message once "tail" is appended. The command-line tests should cover an empty file reporting 0 bytes, and a long file rejected by render and export.